The simulated board has no model of the onboard SAS expander, so the firmware's start-of-day check of that expander's SEEPROM and flash has nothing to talk to. The board should carry that expander, reachable the way the real hardware exposes it: the flash behind the CPLD and the SEEPROM on I2C unit 2. That way tests can observe when its SEEPROM gets rewritten.

In Board::WireDevices the board maps the JTAG port and then attaches the RTC to the I2C bus at Rtc::kUnit and Rtc::kAddress before moving on to PCI. Nothing represents the onboard expander, yet the firmware's drive IOC bring-up calls fVSC7156_StartupCheck with the onboard expander's SAS address on Z8Q2 boards. Without a device behind it, that check cannot be exercised, and a test cannot see the SEEPROM being written again when the board takes a new WWN. That is the event 155 the NVRAM lost-battery test is now to expect after 81 and 84.

I'm putting the hookup in a static Vsc7156::AttachTo(*this), called right after the RTC is attached, and not as a member the board constructs. The expander spans two places: its flash sits behind the CPLD and its SEEPROM sits on I2C unit 2, so it's cleaner to let it wire itself than to spread that across WireDevices. That needs the sim/vsc7156.h include here. The destructor must call Vsc7156::DetachFrom before the RTC powers off.